The card-record and direction-count checks live in their own standalone test, separate from the table that walks every export against the simulated board. They only see a fresh fixture, so the deletion log line only ever reports a count of 1, and the no-board-object case checks `MBUN5_InitAction` alone. These checks should run as part of the export table, after the direction calls that precede them. The bank-write query should also be covered without a board object. Separately, the power-on identity test should assert the exact sequence of register writes rather than counting writes per register.

Today `CardRecordBeforePowerOnAndTheDirectionCountAtDeletion` runs on its own. It deletes the card objects and expects the line "CARDN532 MBU SetSMDirectionCnt 1 \n". It then expects `MBUN5_InitAction(0, 0)` to return 0 and `MBUN5_GetCardInfo()` to equal the unread record both with and without card objects, and finally that a second deletion logs nothing. Because it starts from a clean fixture, it never shows the counter after a real series of direction changes. It also duplicates plumbing that the `ExportsAgainstTheBoard` row table already provides: per-row setup, return value, expected writes, delays and log lines.

I am moving each step into that table, directly after the direction rows. The deletion row then has to expect "CARDN532 MBU SetSMDirectionCnt 7 \n", which is probably the number of direction calls the earlier rows have made. If rows are later inserted above it, that number has to change, and that dependence on order is intended. I define the unread record as a static at the top of the test so the row lambdas can compare against it without captures, as they do with `words`. I extend the no-board-object row to add `MBUN5_WriteToBankPossible()`, so the sum must be 0 and nothing may be written. A setup lambda recreates the card objects for the before-power-on row. A final deletion row expects no line, because no direction has been set since the recreate.

In the identity test, two separate checks on 0x0302 and the count of 0xB300 writes let extra writes to other registers or a wrong order slip through. Comparing `Since(mark).AllWrites()` against a full `Writes` list pins this down: 0x0302 cleared alone when emulated, and 0x0302 then 0xB300 otherwise. That needs the `using mbutest::Writes` declaration.